The test-hook control socket's "windows" listing gives each window's label, visibility, focus, URL and zoom. It does not say how the window's web view composites. The program is about to choose each web view's hardware-acceleration policy, from the TAVRIN_GPU setting or from what the machine's GL reports. Tests and benchmarks need to confirm which policy a window really got, without guessing from the environment. Each window in the listing should also report its web view's hardware-acceleration policy, as WebKit's own name for it.

Right now `handle` answers "windows" by building one JSON object per window. When the window has an implementation with a view, the object reads the zoom through `webkit_web_view_get_zoom_level`, and otherwise it falls back to 0.0. Nothing in it describes the policy that `GpuProbe::apply` will now write into each new view's `WebKitSettings` when the window is realised. A test of the GPU choice has no way to observe the result from outside the program.

I'll read the policy back from `webkit_web_view_get_settings(view)` through `webkit_settings_get_hardware_acceleration_policy`. I'll turn the enum into its GEnum nick ("always", "never", "on-demand"), taking the class from `WEBKIT_TYPE_HARDWARE_ACCELERATION_POLICY`. That is better than a hand-written switch, because the names follow WebKit's own enum. If the enum ever gains a value, the nick comes through and the build doesn't break. The class is taken with `g_type_class_ref` and released with `g_type_class_unref`. I copy the nick into a `std::string` before the unref. If `g_enum_get_value` finds nothing, I return an empty string. A window without an implementation or view also gets "", in the same style as the zoom fallback. The header comment listing the ops gets the new "acceleration" field so the protocol description stays accurate.

Nothing else in the socket needs to change. A test should set TAVRIN_GPU to force a choice and check that "windows" reports the matching nick for the main window. A window opened later should report the same policy, since every view goes through `apply`. The existing fields should keep their values.